The test add-in writes its trace values to the registry and drops the result of each write without saying so. That probably draws unused-result warnings, and it leaves readers unsure whether ignoring a failed write is deliberate. The trace should stay best effort, with that choice stated once and made explicit, and the repeated key-building should go away.

Today each callback in TestAddin calls platform::RegWrite directly: the constructor, destructor, OnConnection and OnDisconnection. Each call builds the key by hand as std::string(kTrace) plus a name and ignores the return value. RegWrite probably returns a result that the compiler wants used. Handling it here buys nothing. A write that fails leaves its value missing, and the test that reads the trace already fails on the missing value. So the honest fix is to discard the result on purpose, not to add error handling to a test double.

I will put one small helper in the anonymous scope. It takes a name, a value and a type, and casts the RegWrite result to void, with a comment saying the trace is best effort. Three of the call sites then shrink to a name and a value. The type needs a default for the calls that passed none, and I mean to use "REG_SZ". I still need to check that this matches RegWrite's own default, so that Created, Destroyed and HostName keep the same value type. ConnectMode and DisconnectMode keep passing "REG_DWORD". The destructor also gets the discard, so a failed write cannot surface there. The tests that read these keys should pass unchanged, and the file should build without unused-result warnings.